The per-value sRGB level lookup in ColourTransform is on the per-pixel path, and it costs more than it should. Every call goes back through the shared boundary tables' lazy initialisation, branches separately for values below the first boundary and for values at or above 1, and compiles the exact sRGB formula into its body, which makes it too big to inline. I want this lookup made cheaper. It must still return exactly the same level for every input, including values that sit right on a boundary, negative values, and values of 1 or more.

Right now `Level` starts by calling `Boundaries()`, so every call checks a function-local static. It returns 0 for anything that fails `y >= 0x1p-13`, which covers NaN too, and 255 for `y >= 1`. Otherwise it takes the top bits of the double, shifts them right by 44, subtracts `kFirstBucket` and reads `levelAt`, which gives the level just under the value. It then compares against the two neighbouring boundaries in `at`. When `y` lies within a relative 2^-40 of either boundary, it defers to `SrgbLevel`, because pow's rounding could move the switch by a unit in the last place. Each boundary gets its own tolerance: one scaled by `below`, the other by `above`.

The cost comes from three things: the guard check, the two range branches, and `SrgbLevel` being inlined into a function that ought to be tiny. The tables are the same for every transform, so I will have the constructor store `at_` and `levelAt_` as pointers into them. That replaces the `(void)Boundaries()` call the constructor makes now, and `Level` then reads plain members. The header gets the two pointer members. The rare boundary case moves into a `[[gnu::noinline]]` helper so that `SrgbLevel` stays out of `Level`'s body.

The two range branches can collapse into a single clamp. If I reinterpret the bits as a signed `std::int64_t`, a negative double becomes a negative integer, so its bucket index lands below 0 and clamps to bucket 0. Values under 2^-13 also fall below 0. Values at 1 and above clamp to the last bucket. For that, `kFirstBucket` and `kBuckets` have to become signed, and I will hoist them to namespace scope where both the table builder and `Level` can use them. The builder then converts back to `std::uint64_t` before shifting left by 44. A clamp is a better choice than adding extra guard buckets at each end. Every double's exponent would need far too many buckets to cover, and the ends would still need a branch anyway.

I can also merge the boundary test into one comparison: `std::min(std::fabs(y - above), y - below) < y * 0x1p-40`. Scaling by `y` rather than by each boundary makes almost no difference, since `y` sits between the two. The edge cases need care here. Zero gives 0 < 0, which is false, so it returns the first bucket's level. A negative `y` makes `y - below` negative, and that is probably below `y * 2^-40`, so negatives likely take the exact path. I still need to check that `SrgbLevel` gives 0 for them. For the top bucket, the comment assumes `at[256]` acts as "no boundary above". I need to confirm what that entry holds, so that `y >= above` cannot push the level to 256 for large finite values or for infinity. NaN no longer has its own branch. Its bits send it to one end or the other depending on the sign bit, so I have to see which level it ends up with and whether callers can produce NaN at all.

The rest of the change is casts. `low` becomes `unsigned`, and the return converts it to `int` before adding the step.

For tests, I would compare `Level` against `SrgbLevel` at every boundary in `at` and at its neighbours one ulp either side. I would also cover 0, negative values, tiny positive values under 2^-13, values just below 1, exactly 1, values above 1, and infinity. Each of those should match what the old branches returned: 0 at the low end and 255 at the top. NaN's result should be pinned down explicitly so that any change to it is noticed.